A single-key lookup has to decode the whole leaf it reaches into a vector of separately allocated records, even though it needs only one record's data. Point reads are slow and make many allocations. Reading a leaf's prefix-compressed records one at a time, with no allocation per record, would make them cheaper. Damaged pages must still be detected.

Today DecodeRecords runs one loop over the body. For each record it reads the flag, the optional 16-bit length and key length, and the shared prefix. It then builds a fresh Record by copying the prefix from records.back() and appending the rest. Every record costs its own allocation, and a lookup that only wants one key pays for all of them. I want an incremental reader over the body that rebuilds the current record in a scratch buffer the caller lends. Because the buffer keeps the previous record, the shared prefix is already at its front. Resizing to prefix and appending the rest is enough, and the capacity carries over between pages. A view into it stays valid only until the next Next.

The checks must stay exactly as they are. The first record must carry both lengths. The key length and prefix must fit within the length, and the prefix must fit within the previous record. The record must not run past the body, and complete() must confirm that every record was read and the body used exactly. Any failure latches failed_. DecodeRecords then becomes a thin loop over the reader. The leaf fetch path should still read every record, so that damage is caught. Tests should check that damaged leaves still end with the internal error on single reads and that lookups keep returning the right data.